The simulated camera can only produce finished pictures, so live view cannot be exercised or tried without a real camera attached. It should deliver live frames as well. Each frame should show the same kind of clock picture, numbered with its frame number and coloured like the picture most recently taken. Like frames from real cameras, it should be a JPEG at lower quality with no EXIF block. This lets the live view display and its controls be developed and tested against the simulator.

Right now `RenderSimulatedPicture` does everything in one place. It paints the diagonal colour field, picking its hue from `shot.number * 47`. It draws the clock, date and number text, encodes the result at JPEG quality 90, copies the bytes into a QByteArray and appends an EXIF block. A live frame needs the same drawing, with two differences: the colours come from a separate number (the camera's shot counter), while the printed number stays the frame's own `shot.number`. Live frames should also skip EXIF and be encoded at a lower quality.

I plan to move the painting into an anonymous-namespace helper, `drawClockPicture(shot, colourNumber)`, which returns the `RgbImage`. Only the hue is driven by `colourNumber`, and the text still reads from `shot`. I'll also add a small `toBytes` helper for the vector-to-QByteArray copy that currently sits inline. With those in place, `RenderSimulatedPicture` passes `shot.number` as the colour number, keeps quality 90 and keeps the EXIF step, so its output stays the same. The new `RenderSimulatedLiveFrame(shot, pictureNumber)` encodes at quality 75 and returns an empty array when the encoder fails, which matches the header's "empty on failure" convention. The public declaration goes in the header. The camera's `preview()` calls this function and turns an empty result into a device error.

I'm extracting a shared helper rather than adding a colour parameter or an "is live" flag to `RenderSimulatedPicture`. A flag would tangle the EXIF path into the frame path, and the helper keeps each entry point simple. Tests should check three things. A live frame decodes as a JPEG with no EXIF marker. Two frames with different `pictureNumber` values differ in colour. A still picture's bytes and EXIF are unchanged.